The kernel visitors each carry private copies of small Python-sequence helpers, such as the list-extend helper used when collecting function parameters and defaults. These should come from one shared implementation, so that behaviour and error handling stay the same at every call site and the duplicates can be deleted.

In `visit_arguments` I build `defaults` from `node.defaults` and then append `kw_defaults`. I build `params` from `posonlyargs`, then `args`, then `kwonlyargs`. The appending goes through the shared `extend`, which is declared in the shared visitor header. It iterates with `PyObject_GetIter`/`PyIter_Next`, calls our `append` for each item, and rethrows any pending error as `py::error_already_set`. That helper is being dropped from the header in favour of the shared `zyv` sequence utilities, so the header now pulls in `zyv/seq.hpp`.

Here I call `zyv::extend` fully qualified rather than adding a using-declaration or re-declaring a local shim. That keeps it clear where the helper lives and avoids an unqualified name shadowing the old one. The targets are fresh lists from `PySequence_List`, so the list-only contract should hold, though I still need to confirm `zyv::extend`'s exact semantics. It must keep order and keep `None` entries in `kw_defaults`, because the positional pairing with `params` and `values` depends on both. A test should pin down that ordering across all three argument kinds, including `None` defaults, and that an iteration error still surfaces as a Python exception.